The update window duplicates tool-window behaviour that other tool windows also copy by hand: the background colour from settings, the user font, background painting and minimizing along with the main window. It should get this shared behaviour the same way the other tool windows do, so the windows stay consistent and are easier to maintain.

Today TUpdateIkkuna derives from QDialog and handles the tool-window look itself. FormCreate sets the window palette from FBackgroundColor, and showEvent sets the user font when a name is given. paintEvent calls ToolWindow::PaintMainBackground, and changeEvent calls ToolWindow::MinimizeWithMain. The start and chart windows hold near-copies of the same logic, so I am moving all of them onto a shared TToolWindow base. I am choosing that over keeping the free ToolWindow helpers, which every window still has to wire into its own overrides.

For the update window, the base is built with Look set to the host's Settings and MinimizesWithMain set to true. This window has no Section, because it keeps no geometry of its own. The header drops QDialog, paintEvent and changeEvent and includes the base header. FormCreate calls ApplyLook. showEvent and closeEvent forward to TToolWindow. Reading FUpdateAddress into RemoteAddress stays inside the Settings check.

One edge case needs care: showEvent still reads font() to size the value labels, so the base has to apply the user font before that point. A test should pin down three things: the background colour, the user font reaching the labels, and the window minimizing with the main window. It should also cover a host with null Settings.